The sandbox gateway's shared state grows without limit. Every session cookie, page cookie, stored card reference and decided order it hands out is kept forever. Only open payment pages are ever forgotten, after 30 minutes. A sandbox left running under a steady stream of test traffic therefore keeps gaining memory. I want each kind of entry capped in number, with the oldest dropped first, and forgotten after an age. Cookies and open pages should last about half an hour; card references and decided orders should last about a day. The limits and the clock must be settable so tests can check this without waiting.

Today GatewayState keeps sessionCookies_ and pageCookies_ as std::set, and storedCards_, openPages_ and decidedOrders_ as std::map. Nothing ever removes an entry from four of them. Only openPages_ has any expiry. openPage runs std::erase_if with kPageLifetime of 30 minutes, measured from the new order's opened stamp. openedPage separately rejects a page older than that, using std::chrono::steady_clock::now(). awaitAuthentication and settlePage do a plain find, so they still write into a page that has aged out but has not yet been swept. So a long-running sandbox keeps every cookie, card reference and decided order it ever produced. The one expiry that exists is spread across three places and reads the steady clock directly, which no test can control.

The obvious move is to copy the erase_if sweep into each issuing function. I don't want that. It scans the whole container on every insert and still sets no cap on count, so a burst inside the age window grows as before. It would also repeat the same age logic five times. Instead I'll use one table type, ExpiringTable, keyed and valued per kind. It records the insertion time on add and drops expired entries on find. When full, it evicts the oldest. All five members become such tables. Because the const lookups (issuedSessionCookie, storedCard, openedPage, decidedOrder) can now drop entries, the tables have to be mutable. That is fine, since every member function already holds mutex_. The cookie sets become tables with an empty value type.

The limits go in a StateLimits struct passed to the constructor with a default. It holds an entry count (10000), sessionAge (30 minutes) for cookies and open pages, and keptAge (24 hours) for card references and decided orders. It also holds a function pointer for the clock, defaulting to steady_clock::now. With the clock inside the state, PageOrder no longer needs its opened field. servePaymentPage has to stop filling it in, and kPageLifetime goes away.

There are some edge cases. awaitAuthentication and settlePage now go through the expiring find, so an expired page is no longer touched. That is what I want. noteDecidedOrder used try_emplace, which keeps the first decision for a key. I need to check that the table's add behaves the same way for an existing key, and does not overwrite it or refresh its age. The old check expired a page strictly after 30 minutes (a greater-than comparison). I should confirm where the table draws that line, so an exact-boundary test asserts the right side. Evicting by count means a flood of cookies can push out an older but still-valid cookie. That is the intended trade-off, and the wording of the limits should say the oldest go first.

Other callers need a look. Anything that constructs PageOrder positionally breaks once opened is removed, and servePaymentPage is one of them. The GatewayState header loses its include of set and gains one for the table. The single-argument constructor still works through the default StateLimits, so existing construction sites need no change.

A test should build GatewayState with a tiny entry count, such as 3, and a clock it can move. For each kind (session cookie, page cookie, card reference, open page, decided order) it should check three things. First, the newest entries survive while the oldest are dropped past the cap. Second, after 30 minutes cookies and pages are gone while cards and decided orders remain. Third, after 24 hours those are gone too.